Fields that can fail validation are named today by loose strings, such as "after text", and the window has to map those agreed names back to captions. A misspelt name silently falls back to showing the raw name to the user. Fields should be identified by a fixed set that the compiler checks, so every error names a real field and the window can always find its caption.

Right now TextPattern, checkPattern and their callers take a `const char *field`, and it travels into FieldError. AfterTextAnchor passes the literal "after text". On the window side, fieldCaption takes a std::string_view name, and LivePreview's patternField looks up a line edit by an agreed std::string. Nothing ties these strings together, so a typo on either side goes unnoticed: fieldCaption just falls back to the name itself. I want a FieldId enumeration in a shared header, and I want every parameter, plus ZeroFill's stored m_field, to switch to it. An enum beats named string constants because the compiler then rejects unknown fields, and a switch can cover all of them.

The change reaches many signatures: the number parsers, parsePartRange, requireSkipCount, TextFinder::pattern, refusedPattern, refuseBeforeCompiling, fieldCaption and the patternField callback. FieldError's constructor probably needs updating too. fieldCaption should still fall back to the English name when a page has no caption for a field. Tests should check that a bad pattern in the after text field reports FieldId::AfterText, and that each FieldId has an English name.